Collecting data "as of" an earlier day (the update's --as-of option) still uses each symbol's full price history as fetched today. The rows, dividends and splits dated after that day stay in, so later events change the adjusted closes of older rows. The result should be the history as it stood on that day: nothing later, and adjustments made only by events up to and including that day.

A historical series has three date-sorted lists: the price rows in FHistory, the dividends in FList (probably what Dividend() returns), and FSplit. The walk goes from newest to oldest and uses pending cursors that PendingInit sets up, so each split or dividend adjusts the rows older than it. When a collection is meant to be as of a past day, any event after that day still sits in these lists. It scales every older row and changes AdjustFactor. I could teach the walk to skip events after a cutoff. But the pending cursors, the row loop and the final factor would each need that check. It is simpler to trim all three lists once, keeping their order with remove_if so they stay sorted, and then re-run PendingInit. The parser's CalculateAndSave can call this before Calculate whenever AsOf is valid. It has to run after the close-price completion, because that step works from the full data.

The boundary matters. Only dates strictly after the day go, so a split on the day itself stays and still applies. The test should use four rows, with splits on the newest day and on the as-of day and a dividend in between, then drop everything after the as-of day. It should check that two rows, one split and no dividend are left, that the as-of row keeps its close, that the older row is marked sadSplit with the halved value, and that AdjustFactor is 0.5.